The teacher's journal lists results from report files, but it cannot tell which test a row belongs to or which computer it was taken on. The answers file that sits beside each report already records the test's title and the PC. The journal table and its exports should show both, sortable like the other text columns. A printout should be headed with the test's title when every row shown belongs to one test, and with the report file names otherwise. Without this, a printout mixing several tests is hard to read.

Right now JournalModel::addReport takes a ParsedReport by value and hands it to JournalData. Each row keeps its whole entry plus a list of sources, and compare and cellText read sources.front() and entry.studentName directly. Every column after Mark is taken from reportTableRow. The printout always builds its heading from the file names. Nothing reads the answers file, so the title and PC are never available.

I'll add Title and Pc columns just before ColumnCount. That keeps every existing column index unchanged, and the export header just gains "Название" and "ПК" at the end. isNumberColumn has to exclude both, and compare orders them case-insensitively through the data's titleOf and pcOf. Rows now store first, and the data offers accessors such as nameOf, whenOf and sourceCount in place of a source vector, so the File cell's "(+n)" count comes from sourceCount. The page will load whole files with readJournalFile and pass them in through a new addFile. addReport stays for tests and takes optional labels. Filter choices will take the whole data, because names and titles live there now. I'm also overriding index(), probably because the row storage changed.

For the heading, JournalProxy::shownTitle returns the filter's title, or the single title shared by all shown rows, and is empty if rows have none or several. A free function, journalPrintTitle, picks between that title and the file names, so it can be tested without widgets. Tests should check the new header text, sorting by title, a mixed set giving an empty shownTitle, and a missing answers file leaving the cells blank.